When Chromium starts, it opens a blank page that the engine never uses. The first create_browser still asks for a brand-new page and waits for a new renderer. The first browser should reuse that blank startup page so it opens faster. The next browser must still open normally after the first one closes.

Today create_browser takes a browser id under table_mutex_, calls table_.request_browser, and then sends a request to create a target with a blank page. The page is sent to its URL once it carries the bridge. Chromium's own about:blank page attaches at startup, and on_attached lets it fall through to the ignore path. Its renderer was already started, but that work is thrown away. I'll have the table keep the first about:blank page that attaches, once only, and record it as a target and session. Under the lock, create_browser then tries take_first_page. If a page comes back, create_browser posts adopt(browser, session, target, true) through run_on_ui and returns without sending the create request. If nothing comes back, it falls back to request_browser as before.

Taking and requesting happen inside one locked section, so two browsers can't both claim the page. The page must be dropped if its session detaches before anyone claims it, so detached clears it. The table should record first_url, width and height without bumping open_requests_, which is why record_browser is split out of request_browser. on_attached needs a keep_first case that returns early. Unit tests should pin four things: only one page is kept, only the first browser gets it, a detached page is never handed out, and the recorded size and URL carry through to adopt. An end-to-end test should check that the bridge works in the first browser, and that after closing it a second browser still opens. Probably Chromium must not exit when its last page goes away, which that test checks.